The CONVERT timer switch lives in two places: the timer flag array and the number modes' convert_timed. Callers that set one and forget the other let them drift, and code that reads them disagrees about whether conversion is timed. Each timer's switch should have exactly one authoritative place.

Right now long_timer_flags is a public array that anyone writes. The DEBUG TIMER handler sets the array entry and then also calls set_convert_timed for CONVERT. long_reset_debug_options zeroes the array and separately calls set_convert_timed(0). The text-to-double paths read long_timer_flags[LONG_TIMER_CONVERT] to skip the small-integer shortcut, but convert_timed is the mode that says what a literal costs to read. Tests write the array directly. Any writer that touches only the array makes the two disagree.

Keeping two copies and trying harder to sync them just moves the same risk around. So I'll hide the array in a detail namespace and give readers long_timer_flag(index), which returns a const reference. For CONVERT it points at number_modes().convert_timed. Writes go through long_set_timer. It ignores an out-of-range index, sends CONVERT to set_convert_timed, and stores any other value as 1 or 0.

Reset becomes a loop over long_set_timer. The conversion code reads convert_timed directly. Every test write moves to the setter.

Tests should pin down two things. DEBUG TIMER convert must show up both through long_timer_flag(LONG_TIMER_CONVERT) and through convert_timed. Reset must clear the timers.